The alert diagnostic tests depend on real time. The diagnostic task test shrinks the program's timings to 50 ms and 300 ms and then waits for things to happen. The realtime probe's error-reply test sleeps through an 800 ms limit and checks a lower bound on elapsed wall time. On a loaded machine these tests are slow, can fail by chance, and test timings the program never uses. I want them to run the program's own timings on a clock the test controls. The only real-time waits left should be bounded waits for actual network or thread work.

Today the diagnostic code reads time straight from `std::chrono::steady_clock`. `arm()` in the `AlertsDiagnostic` fixture backdates `started` by 250 ms on that clock, and `alert_diagnostic_ack` presumably measures the render latency against it too. `alert_diagnostic_task` takes a pair of delays, so the test can pass `{50ms, 300ms}` and let them run out for real. The probe fixture builds a local `RealtimeSettings` and hands `probe_realtime_heartbeat` a deadline of `steady_clock::now() + limit`. The error-reply test then asserts that at least 700 ms passed out of an 800 ms limit. Every one of these is a race against the scheduler, and the shortened delays mean the program's own timings are never exercised.

The fix is to make time an injected dependency. The test fixture probably already owns a manual clock that the app is built with. I pass that clock explicitly to `alert_diagnostic_ack`, and `arm()` backdates `started` on it. The task stops taking custom delays and uses the real ones: the first test alert 600 ms after the start, the second 4 s after the first. The test does not sleep. It waits until a sleeper is parked at `start + 600ms`, advances the clock, and checks that the pop-up appears. Then it waits for a sleeper at `start + 4600ms` and asserts that `sequence` is still 1. Only then does it advance 4 s and expect 2, which pins down both the gap and that nothing fires early. I considered keeping the delay parameter and just feeding it tiny values, but that would still test invented numbers, so I drop it.

For the probe, `RealtimeSettings` gets a `clock` field, and the deadline is computed as `clock->now() + limit`. One subtlety is that the coroutine reads the settings while it runs. Once `start_probe` returns a future instead of blocking until completion, settings on its stack would dangle. So I keep them in the fixture as `settings_` and reset them on each start. The existing `probe()` helper stays a blocking call on `runtime::system_clock()`, so the other server tests keep their behaviour.

The error-reply test becomes deterministic, with one caveat. Connecting and exchanging frames is real network work that the manual clock cannot speed up. So I use the program's 12 s limit on the manual clock and wait for the sleeper parked at `start + 12s`. I also poll in real time, bounded at 10 s, until the server has received the heartbeat. That proves the error reply was in play before time moves. A 300 ms real wait must still time out, which shows the probe keeps reading rather than giving up on the error. After advancing 12 s, the future must become ready and return false.

Elsewhere, the realtime connection tests and the update command tests move to the same manual clock. The feed-poll fixture sets unix time on the clock instead of through a settings lambda. The clock type needs helpers to wait for a sleeper up to a given point and to advance. These helpers and the `clock` field on the settings have to exist before this file compiles. The callers of `alert_diagnostic_task` and `alert_diagnostic_ack` in the app also need to supply the app's clock; that still needs a look.

The tests should pin down three things. An acknowledgement records a latency measured on the injected clock. The two test alerts fire at exactly 600 ms and 4600 ms and not before. An error reply keeps the probe alive until its own deadline on the clock, not on wall time.